Several saver test suites each spell out the same few lines to check that a save request is refused: build a saver, encode into a byte vector, expect zero, then read the error message. The copies make the tests long and able to drift apart. Every test should be able to check a refusal's message in a single line, the same way everywhere.

Today the ImageSaver suite has a local encodeMessage helper that takes a SaveParams pointer. The icon, PNG and JPEG save tests don't use it and repeat the steps inline instead: an ImageSaver, a vector file, EXPECT_EQ on encode returning 0, then comparing errors().utf8(). I'll move this into the shared test-support header next to saveParams, inside pictrano::test, as an inline refusal(image, params). It takes SaveParams by value so callers can pass a temporary such as iconParams(bitCount) straight in. That means it can't express the nullptr case, so the one test that passes no record at all keeps its inline check. Putting it in the header means the header must include ImageSaver.h.

The helper still asserts that encode returns 0, so a request that encodes by mistake still fails the test as well as giving a wrong message. The callers then drop their boilerplate and compare test::refusal(...) with the expected Japanese text. The icon loop over bit counts and the JPEG loops over processes and colour models keep streaming their index so a failure names its case. The old encodeMessage goes away.